Pointing the noise-table reader at a file whose reported size is wrong gives a misleading refusal. Files served by the kernel, such as those under /proc or /sys, report a size of 0 or a page no matter what they contain. The reader trusts that size, so it says something like "holds 0 bytes" for a file that actually has data. I want the message to say what the file really holds. If it holds exactly a table's worth, the message should say the file gives no true size. It should still never wait on the file, and never read far past the table.

`ReadSNRTable` opens the path through `RegularFileOpen`, which opens without blocking and takes the size from the open descriptor. It refuses anything that is not a regular file. Then, if `file.Size()` differs from `expected` (4 × `SNRTableSize`), it raises "holds N bytes; it must hold expected". Kernel pseudo-files pass the regular-file test but report 0 or a page whatever their content. For those the size in the message is wrong, and it points the user the wrong way.

I split on the direction of the mismatch. A size above `expected` I still believe, and I refuse the file unread. That keeps the guarantee that a large file is never pulled in just to be rejected. A smaller size is what a kernel file may give, so I read from it. I set `O_NONBLOCK` through `fcntl` so a file with nothing ready cannot stall me. If `F_GETFL` fails I simply skip setting the flag. I read into a buffer of `expected + 1` bytes, retrying on `EINTR` and stopping at end of file. One byte past the table is enough to tell "too much" from "exactly right", and it bounds the cost. Any other read error, including the one a non-blocking read raises when nothing is ready, is reported as "Cannot read the noise table".

There are three outcomes. If I read exactly `expected` bytes, I still refuse, and the message says the file gives no true size: it states the reported size and the bytes read, and that a file of `expected` bytes is needed. Accepting it would break the rule that a table is a file whose size is its content. It would also leave the descriptor already consumed before the normal read loop that follows, so refusing is probably the cleaner choice. If I read more than `expected`, I report "more than" `expected`. Otherwise I report the byte count I actually read. This needs `<fcntl.h>`. `read`, `errno` and `ssize_t` are probably already available, since the later read loop uses the descriptor, but that is worth checking.

Tests should pin down four cases. A short regular file still reports its real size. An oversized regular file is refused with its stated size and is not read. A file that reports less than `expected` but yields more is reported as "more than" `expected`. Where the platform has /proc, a file reporting size 0 is described by the bytes read from it rather than by 0.